Saving a 24-bit picture as PNG takes roughly twice as long as it should, because the image is compressed twice: once to find the output size and once more to write it. Compression dominates the cost of saving, so encoding should need only one pass.

EncodePng24 calls png_image_write_to_memory with a null buffer to measure the size and bails out if that fails or gives zero. It then resizes the vector, rebuilds the png_image with ImageFor because the first call consumed it, and calls the writer again. Both calls run the full deflate, so almost all the work happens twice. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size. I can resize the buffer to that bound and write once. The cost is a temporary allocation larger than the file for every picture, most of all for compressible data, and I accept that rather than keep the second pass.

With no write call before the resize, image holds no libpng state yet. The png_image_free in the bad_alloc path can go, and so can the ImageFor rebuild. After the write, size holds the real byte count, so the vector still needs to shrink to it. I need to check that the code after the write does this. A test should encode a picture, decode it back, check that the pixels match, and check that the file length equals the written size, not the bound.